When a network-settings change is confirmed in the Settings dialog, the wizard starts over and fetches with the new settings. The keyboard focus is then lost: it no longer sits on the widget the user was on before opening the dialog. Keyboard users have to find their place again. After the restart, focus should go back to that widget, provided it is still visible and enabled.

Today onSettingsButtonClicked runs the SettingsDialog modally. If d->networkSettingsChanged is set, it keeps the user's choice, cancels the core and clears the introduction messages. The wizard is then brought back up through init(), which sets the gui visible and calls onCurrentIdChanged. Nothing records where focus was, so after the restart it lands wherever the wizard puts it. My fix is to read d->gui->focusWidget() before exec(), because once the dialog is up, focus belongs to the dialog. I hold it in a QPointer, since the restart may destroy the widget. I store it in a new private member only when the settings change was confirmed, so a cancelled dialog leaves nothing behind. I then give focus back at the end of init(), after onCurrentIdChanged. This fits the pattern of keepChoice and keptChoice, where state lives in d across the restart. I use std::exchange so the saved widget is cleared even when it is skipped.

Edge cases: the widget may be gone, which makes the pointer null. It may also be hidden or disabled on the page now shown, so I check isVisible and isEnabled before calling setFocus with Qt::OtherFocusReason. A test should confirm a settings change while some widget has focus, then check that the same widget has focus after the restart. It should also check that the mode is kept.